The centre manager tests check more than the manager's own job. Beyond looking up and making centres by exact name, they assert each centre's reported name, that finding a centre by an empty name fails, the application centre's name, and a full post-and-process round trip through the application centre. The wanted outcome is a smaller manager test that pins down only lookup: the same name gives the same centre, case matters, an empty name makes nothing, and the application centre is the one registered as "application".

Right now the lookup test in CenterManagerTest does several jobs. It checks that GetNotificationCenter and FindNotificationCenter return the same object for "first", that "FIRST" gives a different centre, and that an empty name gives nothing. It also checks GetName on the new centre and on the application centre, and that FindNotificationCenter("") fails. A second test registers a client on the application centre, posts NID_CENTRE_POST, and checks that ProcessNotifications on the manager delivers it with the centre as sender. That delivery path is queue and distributor behaviour, which probably has its own tests already, so repeating it here couples the manager tests to details they don't own.

I'm trimming this alongside a wider clean-up of tests for things like latest-only delivery, the posting receiver, LRCPtrArray lifetime, program version info, and records held by value. So I want the manager test to say only what the manager promises. I keep the identity checks, the case-sensitivity check, and the refusal of an empty name through GetNotificationCenter. I fold the application check into one line: asking the manager for "application" gives the same object as GetApplicationNotificationCenter. That still fixes the name the application centre is registered under, without calling GetName.

Edge cases worth keeping are the ones already there: a Find before any Get fails, and a second Get returns the same pointer instead of making another centre. The idle-processing order test that follows is left as it is, so draining centres through the manager is still covered there. I still need to check whether GetName is used anywhere else in the tests before deciding whether its own coverage should move somewhere else.